When an integer-weighted convolution kernel reaches past the image edge, the border pixels are not computed with the exact integer sums that the rest of the integer path relies on. So edge results for such kernels can drift from the reference convolution. This shows most with dense random kernels that are as large as or larger than the image. Every output pixel, edge or interior, should match the reference exactly for both the 16-bit and 32-bit integer weight cases, including images whose width equals the kernel width.

In AppalyFilter, the interior uses integer cells once `integral` holds. I expect the same of `integral32`, though I still need to check where that flag is set. Border pixels that are not handled by the clamped-offset branch fall through to the generic `else`, which walks `cells` with float `weight` plus `dx`/`dy` bounds checks. That fallback probably accumulates through floating-point weights, so an integer kernel loses exactness exactly where pixels are partly off the image. Kernels larger than the image make that nearly every pixel.

I want an `integral || integral32` branch before the generic one. It walks `intCells` in step with `cells`, skips cells whose source falls outside `src`, and adds `w * s[c]` for the ones inside while tracking their weight total. The substitution rule, where off-image cells take the filtered pixel, should stay as I believe the fallback already applies it. Rather than multiplying the centre once per outside cell, I charge it once with `cellTotal - in`. This needs `cellTotal`, which I sum alongside `groups` right after `intCells` is built, so it costs nothing per pixel. Negative weights are fine, since only sums and differences are involved. The index pairing relies on `intCells` being filled from `cells` in order, one for one, which the building loop does. I should confirm the other fill path keeps that order too, and that `cellTotal` and `sum` cannot overflow int32 for the `integral32` bound.

The "kernels larger than the image" test should gain two dense random integer kernels. One is 9 by 11 with weights from -300 to 300 and divisor 5000 with bias 64, which probably lands in the 32-bit case. The other is 11 by 9 with weights from -1 to 1 for the 16-bit case. Width 9 should join the widths so one width equals a kernel dimension, and every pixel must match the reference.